Referential checks on keys are scattered across individual callers. Table::writeUpdate does its own key-in-use refusal, and deleting many records goes row by row through the grid. Every write to the main schema should keep references intact the same way. That includes updates, inserts and the deletion of all rows, so no caller can leave rows naming nothing.

Right now Table::writeUpdate checks for itself whether the single primary key field is modified and has changed. If it has and keyInUseMessage reports a refusal, it throws DataSetError before it calls updateRow. That check only protects key changes made through a Table. Inserts are not checked for references that name nothing. The grid's delete of a selection walks the set and calls remove() once per row. I am moving the checks into DataSet::updateRow and insertRow for the main schema, using checkKeysInUse and checkReferences, so the special case in writeUpdate becomes redundant and I drop it.

DataSet is gaining removeAll, which runs inside a transaction and calls the virtual writeDeleteAll. The base version deletes the window row by row until it is empty. For a Table I override it so that, when the table is not narrowed, it goes through deleteAllRows on the stored table. When it is narrowed, it falls back to the base loop, so only the visible rows go. A test should pin down that a narrowed table deletes only its filtered rows and an unnarrowed one deletes everything. It should also check that a key change still fails when other rows name the key.